Today the coordinate scale used for drawing, and a sheet's drawing colour, come from process-wide state. The scale is a global on CDPoint that every drawing test, benchmark and view sets and must restore. The colour depends on a draw mode pushed into the frame services before drawing. The result is fragile: one drawing can leak its scale or mode into the next, and tests must save and restore globals. The scale and colour should instead follow the draw context a drawing is made on.

Right now the sheet drawing-index test fixture saves CDPoint::GetScale() into a private m_scale, sets the scale to 100 in its constructor, and restores it in its destructor. The board image test, the hole chart picture test, the text draw test and the drawing benchmark all do the same dance. The helper that draws a sheet also calls frame.SetDrawMode with -2 when printing, or the sheet type otherwise, before asking sheet.GetColor(). The view does the same through a free SetDrawMode wrapper over GetFrameServices(). So both the integer conversion of coordinates and the colour choice depend on hidden global state. Any caller that forgets to set or restore it gets wrong pixels, and nothing ties that state to the device being drawn on.

The draw context already knows whether it is printing and carries the mapping, so I want it to carry the coordinate scale too. Conversions then take the scale explicitly: IntPoint(scale) and IntRect(scale). The colour lookup takes the context, GetColor(dc), so it can tell printing from screen itself rather than reading a frame-held draw mode. In the tests this means calling dc.SetCoordScale(100) before setting up the mapping and passing 100 to IntPoint for the window origin. The fixture's m_scale member and restore code go away. The view sets the context's scale from the document's coordinate scale, and its outlines use r.IntRect(dc.GetCoordScale()). The text test that changed the global scale to 50 now sets it on the context.

I still need to check every other caller of the parameterless IntPoint/IntRect, of GetColor() and of SetDrawMode across the project, and update them. The pixel-equality tests should pin the result down. Indexed and non-indexed drawing should still give the same pixels, and the font height should still follow the context's scale.